Under the thread sanitizer, the blocking queued calls a connection thread makes into the server (commands, snapshot requests, thread end) are not all paired on both sides. Each server slot must annotate by hand, and a missed one gives false race reports. Every such call should be covered the same way.

Today V2_ServerSocket releases on itself before emitting onCommandReceived, onSnapshotRequest and onThreadFinished. The server side is handled slot by slot: commandReceived and threadFinished acquire and release on sender(). The snapshot slots probably do nothing of the kind, so the edge there is probably half-made. In run(), there is also no acquire after onThreadFinished returns. I'd rather not sprinkle sender() annotations into every slot, because any new blocking signal would need the same care. Instead the TSan build's QObject::event wrapper can treat every MetaCall generically: acquire on the receiver, run the call, release on the receiver.

For that to pair up, the socket has to release and acquire on m_server, the receiver, instead of on itself. That applies in cmd(), requestSnapshots() and around onThreadFinished in run(). The manual annotations in V2_Server's slots and its TsanAnnotations include then go away, and the header comment should describe the new protocol. The final release on this in run() stays, since QThread::wait and deleteLater still rely on it. One open point needs a look: V2_Server's events must actually dispatch through our QObject::event definition. A test should run a client that sends a command, requests a snapshot with and without a championship, and disconnects, all under TSan, and expect no reports.